Scripts run through the T-SQL translator cannot use save points. SAVE TRAN[SACTION] name is not recognised as a statement, and ROLLBACK TRAN name always undoes the whole transaction because the name is read and then dropped. SQL Server lets a script roll back to a named save point and carry on, so these scripts behave differently here. Text types written without a length, as in CAST(x AS varchar), should also get SQL Server's default lengths: 30 in CAST and CONVERT, 1 in DECLARE. A name given as a string alias ('alias') should be kept fixed, because it becomes part of the translated SQL.

Today `parseStatement` sends BEGIN TRAN, COMMIT and ROLLBACK to `parseTransaction`, which knows only Begin, Commit and Rollback. If TRAN or TRANSACTION is followed by a name that is not reserved, it calls `parseName()` and throws the result away, on the grounds that transactions do not nest. That holds for BEGIN, but not for a save point. So SAVE TRAN sp never reaches the transaction parser, and ROLLBACK TRAN sp has nothing to roll back to.

I'll add a Save action and let SAVE followed by TRAN or TRANSACTION reach `parseTransaction`. I'll build the `TransactionStatement` first and store the parsed name on it. SAVE without a usable name is a syntax error, since a save point means nothing unnamed. Name matching belongs in the writer, not the parser. The writer records save-point names in lower case, so ROLLBACK TRAN sp can become ROLLBACK TO the save point, and any other rollback stays a full one. One edge case: BEGIN TRAN t followed by ROLLBACK TRAN t must still roll back everything, because t was never saved. The Save action needs WORK to be refused, which the routing in `parseStatement` already handles, since SAVE always requires TRAN.

For unsized text types, `parseType` takes an `unsizedLength`, and -1 leaves existing callers unchanged. A type counts as sized when its declaration ends in ')' or the name is text or ntext, which have no length. The length is applied only when `isText()` holds and the value is positive. The CAST, CONVERT and DECLARE call sites still need a look so that they pass 30 and 1. Separately, `aliasText` becomes non-const and records `token.slot` in `m_batch.pinnedSlots`. I believe that stops the literal from being treated as a replaceable value, because the alias text is written into the SQL itself.

Tests should check that SAVE TRAN without a name is rejected, and that SAVE TRAN sp followed by ROLLBACK TRAN sp keeps earlier work and lets the transaction commit. They should also check that a mixed-case save-point name matches, and that ROLLBACK TRAN with the BEGIN's name undoes everything. For types, CAST of a long string AS varchar should be cut to 30 characters and DECLARE @v varchar should hold one, while varchar(max), varchar(10) and text keep their own lengths.